A window-class endpoint takes any well-formed datagram, "name, tab, number, tab, number", and reports it as a message. It does this even when the name is one this program never registered, and it adds that name to the process-wide message table as it goes. Such datagrams should be dropped like other damaged ones, and the table should not grow from outside input.

Today `TWindowClassEndpoint::Receive` loops over pending datagrams and skips any with the wrong form or numbers that fail `ParseInt64`. When a datagram passes those checks, it gets its id from `RegisterWindowMessage` on the name part. That call creates an entry for any unknown name. So a stray sender can plant arbitrary names in the table, and the caller receives an id that none of its handlers expects. A name we never registered cannot be a message we handle, so I treat it as damaged and `continue` to the next datagram.

I need a lookup that does not register. I'm adding `RegisteredMessageId`. It takes the table lock, upper-cases the name the same way `ByName` stores it, and returns 0 when the name is absent. The value 0 is free to mean "none" because the header says only an empty name registers as 0. I'll also widen the comment on `Receive` to cover this case. In the existing damaged-datagram test I'll send "Never_Registered\t1\t2" before the good one. The test should then still read only the good message and show that `RegisteredMessageId("Never_Registered")` is 0, which proves that receiving it did not register it.